Exporting large result sets with date columns is slower than it should be, because every date value goes through the general C library formatter. Exports format one date per value, so that cost adds up across millions of rows. The common date formats should be produced faster: day, month, four- and two-digit year, hour, minute, second, literal percent signs and plain characters. The output must stay byte-for-byte identical to what is produced today. Any format or date that cannot be handled exactly the same way should keep its current behaviour.

Today `formatDate` decodes the seven date bytes into a `std::tm` (the year from two excess-100 bytes, hour, minute and second stored plus one) and hands it to `strftime` with the user's `dateFormat`. That path is correct, but it is heavyweight for one value at a time. `strftime` probably consults the locale and scans generally on every call, and an export calls it for every date cell. Most formats in practice use only the simple numeric conversions, and those are trivial to write by hand.

I want a fast path that is tried first and that gives up rather than guess. It writes only %d %m %Y %y %H %M %S %% and literal characters. It zero-fills with fixed widths the way `strftime` does for these conversions, and returns false for everything else. In that case `formatDate` continues into the existing `strftime` code, which I leave untouched. I limit it to years 1000 through 9999 so that %Y is always exactly four digits. Outside that range the digit count and sign handling of `strftime` would differ, so those dates fall back. Fields out of range also fall back: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, allowing a leap second. A null `dateFormat` skips the fast path. I considered precompiling the format once per export, but a per-call scan of a short format is cheap and keeps the signature unchanged. I write into a local buffer of `kDateTextBytes` and check room for four digits plus a NUL before each step, so an overly long result bails out to `strftime` rather than overflowing. A lone trailing '%' also falls back.

Tests should compare the fast output with `strftime` for every supported conversion. They should cover years 999, 1000, 9999 and 10000, and %y on years like 2005. They should also cover %%, a trailing '%', an unsupported conversion such as %a, second 60, and a format long enough to overflow the buffer.